Choosing the installation folder depends on global install state and a global product configuration. Because of that, the destination step cannot be reused or tested on its own, and tests have to reset a shared buffer before each case. The caller should pass in the product's names and its own buffer, and get back the accepted folder there. The folder should be a full path with no trailing separator and only backslash separators.

Right now chooseDestination takes only the instance and owner window. It writes the result into the global installDir and reads groupName from the global productConfig. The dialog procedure for template 113 is declared in the header and ends with 1, meaning installDir holds the folder, or 0 for Cancel. The proposal logic, readDataDir and the settings file name all reach the same globals, and the test fixture clears installDir by hand. I want the header to take a const ProductConfig&, a char* folder and its size, with the size at most kPathBufferSize. The dialog can then find this context through DWLP_USER rather than a global. That means the dialog procedure no longer needs to be public, so I can take it out of the header.

The contract should also say what the folder looks like: no trailing separator, "\" separators only, and the value written as "dataDir" to product.settingsFileName. ProductConfig now lives under common/, so the include changes with it. Tests have to pass kSampleProduct and a local buffer. Tests should check the folder left in the caller's buffer for each proposal case, as well as the result and the dialog steps.